When a column label is too long for the address box, it is shortened to a repeat count such as "N×12", and the row number is glued straight onto it. So "N×12" at row 5 reads "N×125" and "D×631" at row 1048576 reads as one long number. The count must stay visibly apart from the row, e.g. "N×12 5", so the address can be read without ambiguity.

Today ShowAddress builds the plain label first. If it does not fit the room, it builds a compact form by joining CompactColumnLabel(columnLabel) directly to rowLabel. It keeps that form only if it is shorter than the plain text. Because the compact label ends in digits and the row is digits, the two run together. I want a blank between them. Once the blank is there, comparing whole strings no longer tells me whether compacting helped: the blank adds a character and could cancel a one-character saving. So I compare the column labels themselves and use the compact form only when CompactColumnLabel actually shortened the label. Labels that stay unchanged, like "B", keep the normal "B5" form with no blank. The step-down point-size loop still runs afterwards on whichever text was picked, so wide cases still shrink to fit.

The test in AddressBoxTest should expect exactly "N×12 5" for column 300, row 5, and "D×631 1048576" for the last cell, both still fitting whole. It should also expect "B5" before and after, to pin that short labels never gain a blank. I also update the comment above the test to show the new spaced form.